The portal page test for g_main.asp only checks that GetUserid() returns an empty string before anyone logs in. It should also show that after a user logs in through the page's own form, GetUserid() returns that user, with the surrounding spaces trimmed, and returns empty again after logout.

Right now the table in PortalPages.AnswerTheNamedFunctionsOfTheirKind asks GetUserid() on g_main.asp with nobody logged in and expects an empty QString. That tells us nothing about whether the function reflects a real login. The phone front probably relies on the portal's user id to hand out a video-call number, so a GetUserid() that always returned empty would pass this test and still break that.

I'll add one more row to the same table rather than write a separate test. The script types ' kim ' with spaces around it into the userid field, calls logIn(), reads GetUserid(), calls logOut(), and reads it again. It joins both reads with a slash, so one expected string, "kim/", pins three things at once: the returned id is trimmed, it is what was entered, and logout clears it. The element id 'userid' and the logIn and logOut functions are assumed to exist on the page; that needs a check.